The tither data header and its source file mix table access with widget code. They forward-declare QLineEdit and QWidget and pull in widgets and the wait dialog. The data layer should hold only data access, so it stays free of UI dependencies and can be used and tested without widgets.

Right now the tither data module (register/dizimistas) holds two functions that work on widgets. The first is carregalistadizimistasativos, which finds a QListWidget named "listadizimistasativos" in a window, shows FrmAguarde and fills it with codes. The second is mostradizimistadocodigo, which colours the code and name boxes light blue when localizadizimista finds the tither. Because of these two, the header needs the QLineEdit and QWidget forward declarations. The source file also includes QLineEdit, QListWidget, QWidget and frmaguarde. The data layer should not depend on any of that.

I'll move mostradizimistadocodigo unchanged into a new register/caixadizimista unit. The two forms that call it will include that header. I'm dropping carregalistadizimistasativos rather than moving it; I still need to check whether anything calls it. The data function listadizimistasativos stays, and the tests that drove the list widget, including the Dialogos failure check, are removed. The tests of listadizimistasativos itself stay: table order, a Null date shown as "", and a read failure. Those tests no longer include dialogos.